Several things in the Excel import need fixing. A member import only lists the rows it skipped and never says how many members it added. The kinship cell's caption asks for "1", but the configured codes are "01" to "10", and a cell that matches no code should be refused by name. A house number or document number longer than its column should be refused like other over-long text. A second area import blanks remarks that were typed in. Area refusals quote a bare number while the grid shows areas with units. Imports should report clearly and never lose stored data.

Today the member import ends with one message. It names the rows whose position does not exist in the register for the year, and it contains a single newline. The area import already opens its report with a summary line of the form "Modul de utilizare a suprafetei agricole pe anul 2012: randuri adaugate: …". I want the member import to do the same. Its message will start with "Componenta gospodariei pe anul 2012: membri adaugati: 2." and a blank line, then the existing skipped-lines text. The test should pin that prefix and a newline count of three, so that the summary cannot quietly turn into a separate message.

Kinship is the part most likely to confuse users. The column caption reads "Cod legaturi rudenie (1, 2, 3, 4 sau 5)", so people type "1". The codes the program ships are two-digit strings. A cell that is a number equal to a code should become that code, ignoring leading zeros. Digits-only cells need a small helper that strips zeros before the first other digit, the same one the area parser can share in place of its inline loop. With it, "1" and "01" both become "01", and "10" stays "10". Anything that is not a configured code must keep the row red. "Ok" must then refuse with the usual "Liniile marcate cu rosu nu se pot prelua" message, naming the line and saying that "x" is not a configured kinship code, and nothing may be written.

I don't want the kinship test to depend on whatever the fixture leaves in CFG_LEG_RUDENIE. So the test empties the table and refills it with the standard set inside a committed transaction, which means the test file needs the query and schema headers. Rather than shipping a workbook for each case, I build one member row directly from the importer's requests. Its cells are locality "Vadu", the type, volume and position, a name "NOU MEMBRU", and the kinship cell under test. Then I add it through the importer and read COD_LEG_RUDENIE back from COMPONENTA.

For column lengths, the over-long text table covers the name and the flat number. It should also cover "Nr. casa" in DATE_DE_IDENTIFICARE at 8 characters and the document "Numar" in COMPONENTA at 16. Each case expects the standard "poate avea cel mult … caractere" line for line 2. I still need to check that those fields pass through the same length lookup as the others. If they do not, that lookup has to be extended to them.

The second area import currently writes a blank remark over a stored one. The stored row that ends in an empty remark shows this, while the area already keeps its old value when blank. Remarks should behave the same way. The update can set each such text column to the new value cast to the column's declared length, or keep the stored value when the new one is empty. I take the width from the table's column lengths and never let it fall below 1. The test then expects the typed remark "tastat" to survive.

Last, the area refusals should quote the value the way the grid shows it, with its unit. They should read "3,7 mp" and "-1 mp", and the limit should read "depaseste 99999999999 mp". I don't add the unit twice when the cell already ends with "mp", as in "10 mp". The "de metri patrati" wording stays after "nu este un numar intreg". The zero-character comment in the test should also say plainly that zero.xls holds such characters.